When the best-relay command puts its chosen runners on a relay's legs, one refused runner partway through leaves the earlier legs filled. The relay ends up half-made. The runners should go on as one unit of work: if any leg is refused, none of them stays on.

Right now bestRelay in the CLI loops over the runners and calls AddRelayRunner for each leg. It stops at the first false, but every leg already written stays written. Each AddRelayRunner commits on its own and announces the relay's runners. I want a domain-level PutRelayRunnersOnLegs next to AddRelayRunner. It opens a Savepoint inside runProcedure, adds legs 1..n in order, and commits only if every leg succeeds. I'm putting it in the domain rather than wrapping the CLI loop, so other callers, probably the GUI, can use the same all-or-nothing step. AddRelayRunner announces as it goes, so after a rollback those announcements describe runners that are gone. I'll call announceRunners once more at the end whether it succeeded or not.

The CLI then calls the new function and builds the runner list separately. It can also move its event/team checks into relayEventTeamFor. A test should put {1,2,4} on relay A while athlete 4 already runs in B. That should be refused with the alternate message, leave zero entries and an empty leg 1, and afterwards {2,1,3} should land on legs 1–3 in that order.